The korvex7-decode command line should handle file names that are not valid UTF-8, such as the Latin-1 names found on older disks. Input and output should be opened under exactly the bytes given on the command line, and any message naming such a file should show the odd bytes readably, for example as \xE9. Separately, when an InfluxDB line-protocol export drops records, the warning should tell records with no reception time apart from records whose time lies outside what the line protocol can hold (1677–2262). Both fixes need tests to pin them down.

The decode tool's tests always launch it through a helper that takes a QStringList of arguments. Each argument therefore passes through QString and the locale codec. That path cannot express a byte like \xE9 or \xFF that is not valid UTF-8, so nothing today shows whether the tool keeps raw argv bytes intact. Probably it decodes arguments to QString and re-encodes them later, which mangles or loses such names. The save path and the main window have the same exposure, and a shared file-name helper in core is probably where the real handling lives. Here I only need the command-line test to hold the tool to it.

To get real bytes into argv I start /bin/sh from QProcess, with the tool's path as $0 and $(printf '...') producing each name. The first command converts latin\351.kss into o\377.csv. The second, chained with &&, runs exec on a missing n\351.kss, so the process exits with the second run's status only if the first run succeeded. The error text must contain "n\xE9.kss could not be opened: No such file or directory". That proves the message shows the byte escaped rather than as a replacement character. Building the input is simple: I copy pass1.kss under a plain name with QFile::copy and then rename it to the Latin-1 bytes with ::rename.

Checking the output has to avoid QFile names, because an \xFF name may not survive QString. So I ::stat the raw path, ::open it for a file descriptor, and hand that descriptor to QFile with AutoCloseHandle. Comparing whole contents against a plain run is tempting, but counting "\r\n" line ends against plain.csv made from pass1.kss is enough to show it is the same export without tying the test to other details. Afterwards I ::unlink both odd names so the temporary folder can be removed cleanly.

For the time range, timeExports already covers records that have no reception time. I add a recording with one telemetry frame before any time frame, then a type-0x09 frame carrying 10413792000000 ms (2300-01-01), then a second telemetry frame. The first record has no time and the second falls past 2262, beyond the signed 64-bit nanosecond range the line protocol uses. The run should still exit with 0, and I compare stderr exactly against "korvex7-decode: late.lp: 1 records without a reception time and 1 records outside the time range the line protocol can hold (1677–2262) were left out". An exact match fixes both counts, the wording, the en dash and the trailing newline, so any change to the message has to be deliberate.

The new includes (fcntl.h, sys/stat.h, unistd.h) are there for the POSIX calls. The new slot must be declared next to the existing ones. The tool itself needs the matching changes: keep argv bytes as they are, escape them in messages, and report the out-of-range reason separately. Those parts still need a look alongside this test.